The editor's status bar only shows a general status text. When I move the mouse over the map, nothing tells me which cell I am over or what it holds. I want the status bar to name the cell under the pointer, with its map coordinates and contents, while the pointer merely hovers. The text should clear when the pointer leaves the map. This matters for placing things precisely on large maps.

Today the status row, the layout horizontalLayout_3 in the main window form, holds a spacer and labelStatus. There is nowhere to show the hovered cell. I'll add a QLabel named labelPointer to the .ui file and place it first in that row, ahead of the spacer. The status text then stays at the far end and the pointer text reads from the left. The map view takes the label from the form. It turns on mouse tracking on the map widget, the canvas and each cell button, so that plain hover moves reach the event filter. It refreshes the label on moves, releases, wheel and enter events, after zooming and after panning, and clears it on Leave. That way the label never shows a stale cell after the view shifts under a still pointer.

For the form test, labelPointer joins the widget table as a QLabel with empty text, because nothing is hovered at startup. The layout test pins the order down: the row has exactly three items, labelPointer first, then a spacer item, then labelStatus. A later edit to the .ui can then not quietly reshuffle or drop the label.